In the AVX2 build, the ramped allpass tap reads find each read's run twice whenever any read in the group moves. gatheredRunsAvx2 already works out, lane by lane, which reads are held and where. But when it finds a moving read it returns false and throws that away, and moveOrHold then calls heldRun and crossingRun for every read again. This duplicate search falls on the blocks where delays are modulated, which are the slower ones anyway. The result when something moves should stay exactly the same, without the second search.

Right now, when laneCount<V> is 8, the caller runs gatheredRunsAvx2 first. Inside it, the held mask, the heldAt indices, the crossing mask and g.active are all computed. If any active lane is neither held nor crossing, it returns false straight away. Otherwise it fills newer, first, beforeFirst and lowWhole. On false, the caller sets allHeld to true and calls moveOrHold. That function loops over count reads and, for each one, recomputes lowWhole, heldRun and, for L == 8, crossingRun. It then folds the results into allHeld and anyCrossing. The vector pass has already found the held answer for every lane at that point, so the scalar loop repeats work that is already done.

My plan is to let gatheredRunsAvx2 hand its per-lane runs back through a new output array, on the early-return path only. Each lane gets its held index where held is set and -1 everywhere else. I'll build that with a blendv against a vector of -1, store it to an aligned eight-int buffer, and copy L entries out. moveOrHold gains an optional `known` pointer that defaults to null. When it is set, it copies those runs and forces allHeld to false instead of looping. The caller keeps a local runs array and passes it as `known` only inside the AVX2 branch. The SSE/four-wide path passes null and behaves as before.

Why report crossing lanes as -1 instead of encoding them as -2 - base? The early return only happens when some read moves. In that case moveOrHold computes anyCrossing as anyCrossing && allHeld, which is false, so "crossing reads take the moving reads' way" anyway. Marking them -1 matches what moveOrHold would conclude. It also spares me from turning the crossing base into the negative encoding. I'm also not folding the whole of moveOrHold into the AVX2 function. The transposing and gathering of moved reads stays in one shared place for both paths.

The known path skips the scalar loop, and that loop is where lowWhole was set. gatheredRunsAvx2 only stores lows after its early return. So in this path lowWhole stays unwritten. I need to check that the rest of moveOrHold, and the caller after it, only read lowWhole when allHeld is true. Otherwise I must also store the lows before returning. I also need to check inactive lanes. With count below L, lanes outside g.active should come out as -1 or a harmless index. The caller presumably only consumes entries below count, but I'll confirm. The copy uses L, not count, so runs must be L long on both sides, which it is.

Nothing else should need to change. The other call sites of moveOrHold keep the default null and their current behaviour. When gatheredRunsAvx2 returns true, moveOrHold isn't called at all, and the runs array goes unused.

A test should run the AVX2 kernel and the non-AVX2 path over blocks with a mix of reads. Some should be held, some crossing and some moving, with counts below and equal to L. The output samples should match bit for bit. One case should have a crossing read next to a moving one, to check that it still falls to the moving way. Another should have every read held, to check that the fast path is untouched.